The kill test for file replacement, which checks that every save killed partway through leaves either the old file or the new one, does not reliably hit the middle of a save. Its kill delay is a fixed random range, and the clock starts at fork rather than when the child begins running. So in slow builds (sanitizers, debug) or on a loaded machine, most kills land before the child does anything, or at fixed points. I want the kills spread across actual save work in any build, so the test really exercises interrupted saves.

Right now each round forks a child that saves both targets over and over, starting from the next generation number. The parent then sleeps for a uniform random time between 0 and 3000 microseconds and sends SIGKILL. There are two problems with that. The clock starts right after fork() returns in the parent, but the child may not be scheduled yet, and a fork can be slow, so many kills probably land before the first save even starts. And 3000 microseconds is a number unrelated to how long a save takes in this build. In a slow build it may cover less than one save. In a fast build it may cover many.

My fix is to time the first SaveBoth(0) with steady_clock and draw the delay from zero up to three times that duration, plus 100 microseconds so the window is never empty. A pipe makes the parent wait until the child has actually started: the child writes one byte, then loops on saves, and the parent reads that byte before it sleeps. I considered keeping a fixed window and just making it larger, but that only fits one machine.

I also want to keep the run time bounded. With adaptive windows, a slow build now sleeps longer per round, so I'm lowering the number of kills from 300 to 250 and halving kPayload to 10000. The parent must close its write end of the pipe and the child its read end. If the child's write fails, it calls _exit rather than carrying on. The test should still assert the same thing: after each kill, every target holds a complete old or new generation.